Every benchmark program repeats the same boilerplate. Each one parses the database path and optional password from the command line, prints the same usage message, builds its own login callback and writes its own row-fetching loop. The copies have already drifted, for example in the order of the argument check. This setup should exist in one place so the benchmarks behave the same and stay easy to maintain.

In this benchmark, main checks that argc is at least 2 and otherwise prints "uso: %s BASEDEDATOS [clave]" and returns 2. It takes argv[2] as the password, defaulting to "masterkey", and passes TDatos::Conectar a lambda that fills in that password. The local fetchAllRows opens the cursor, counts rows through fetch(), then closes the cursor. The other benchmarks carry near-identical copies, and one reads argv[2] before checking argc. The bench support header already provides things like medianMs, so that is the natural home for a shared target parser, a login-callback factory and a row counter.

The shared fetchAllRows only opens and counts, because other callers reuse their statements with new parameters. This file's wrapper therefore keeps its own closeCursor after calling the shared counter. I need to confirm that the shared target parser keeps the same usage text, exit code and default password. I also need to confirm that the login factory returns a callable Conectar accepts. A quick check should show that running without arguments still exits 2, and that row counts are unchanged.